When a recording is played back starting from a saved slot, a rewind while watching (holding Backspace) is not covered, so there is no guarantee that playback stays faithful afterwards. The wanted outcome is that the script continues from wherever the rewind stops, and every frame still matches the live run, so watching and rewinding a resumed recording can be trusted.

Today the ResumingFromASlot test starts a --play run with --from-slot and checks that every frame from the slot's update matches the live run. Its onFrame hook only reads the title on frame 5 and counts paused frames, stopping after three paused frames or once updates reach 1000. Nothing there rewinds, so a viewer rewinding mid-playback could desync the script from the game state and the test would not notice. I want rewinding during playback to work so that the script carries on from the update the rewind stops at, rather than from where it would have been.

To pin this down in the test, I press Backspace once updates reach 250, remember that frame in rewoundAt, and release the key 20 frames later. The existing frame-by-frame comparison against the live run then checks that playback after the rewind is still correct. The 250 threshold sits below the 1000 update limit, so the rewind happens before the update limit ends the run. The playback code itself probably needs to re-seek the script when a rewind ends, and that still needs a look. I also update the test's leading comment to mention the rewind.